The `devices` command in sonvera-cli lists the devices and their formats, but it does not say how long a signal takes from output to input on the first device pair. A measurement would find that delay, so users want the report to show it for real devices. The usage text should also list the new `jack` audio backend.

Today RunDevicesCommand calls BuildDeviceReport and prints DeviceReport() line by line, and that is all. The engine can now measure the round trip with MeasureRoundTrip, and StartPlayRecord and the GUI reset call it. It is the delay that decides how much silence comes before the tone, so the devices report should show what a measurement would see. I let the engine's own report carry the line rather than format it here. That probably means MeasureRoundTrip appends to the device report, but I still need to check that.

The measurement needs an open engine, so I call InitSoundEngine, MeasureRoundTrip and ShutdownSoundEngine. I only do this when capture formats exist, there is at least one output, and init returns 0. A machine with no usable devices then still gets the plain listing and no error. The round trip is forgotten on restart, so closing the engine afterwards costs nothing. kDevicesUsage gains `jack` to match the other usage strings. A test should check that the report shows the round-trip line when devices exist and leaves it out when they don't.